The tray black-box tests decode status-notifier image arrays in two separate places. The IconPixmap check has its own reader, and the ToolTip title helper walks the same (width, height, ARGB32 bytes) array again by hand and throws the result away. The two copies can drift apart, and the tooltip's pixmaps cannot be inspected at all. I want one shared way to read an image array, usable both for a top-level property reply and for the array nested inside the ToolTip structure, with existing test behaviour unchanged.

Today `iconPixmaps` takes a whole `QDBusMessage`. It unwraps the first argument from `QDBusVariant` to `QDBusArgument` and then reads an array of (width, height, bytes) structures into `QImage`s. `toolTipTitle` repeats the same unwrapping. Inside the tooltip struct it also has its own loop over an array of (int, int, QByteArray) structures, done only to skip past them so it can read the title. Because the decoding logic lives in a message-level helper, the nested tooltip case cannot reuse it. The duplication is simply a side effect of where that boundary sits.

I plan to split the two concerns. One small helper, `propertyValue`, unwraps the Get reply into a `QDBusArgument`. `readPixmaps` takes a `QDBusArgument` and consumes one image array from it. A `QDBusArgument` does not keep a shared read position when copied, because a copy detaches its own demarshaller on its first read. Because `readPixmaps` takes it by const reference, passing `tip` into it advances the outer stream past the array, and the subsequent `tip >> title` still lands on the title. That pass by reference is what makes the nested reuse work. A variant that took the argument by value would not line up the stream. `toolTipTitle` ignores the returned images, which is fine.

One subtlety is that `readPixmaps` now builds `QImage`s for tooltip pixmaps where before it only skipped them. That costs a little, but it is harmless in a test. The IconPixmap test call site just composes the two helpers, and the size/pixel comparisons stay as they are. No new test is needed. The existing IconPixmap and tooltip assertions pin down that both paths still decode correctly.